When a column's keyword is cleared, saving (ValidateData) closes the gap it leaves in the view and sort order by renumbering the later columns, but does this silently, outside undo. If the user then undoes the earlier clearing, the keyword comes back with its old number while the next column already holds that number. The grid ends up with two columns of one number, a state that never existed. Undo after a save should step back only through real earlier states: first the renumbering, then the clearing.

Today CQueryGrid::ValidateData closes the order gaps that empty columns leave before it reports the first problem of the expanded query. It does this without recording anything: the undo count stays the same, undo is still enabled afterwards, and the grid is marked modified. The header comment describes this as closing them "quietly". The cause of the bug is that undo history is built on the assumption that nothing else touched those cells. In the case I want to pin down, columns 2 to 4 have REFDES, VALUE and PART_NUMBER numbered 1, 3 and 4. The user deletes the keyword in column 3, and the save moves column 4 to 3. Undoing the delete then gives back VALUE at 3 beside PART_NUMBER at 3.

I could fold the renumbering into the last undo step, but the delete need not be the most recent action, and merging changes into someone else's step makes it harder to reason about. It is cleaner to record the gap closing as one undo step of its own. The existing test's expectation moves from the unchanged count to that count plus one. The comment about it not being the user's to take back goes, and the header now reads "one undo step". Undo must still be enabled afterwards and the modified flag must still be 1.

The new test clears column 3, validates, and asserts that column 4 reads 3. It then undoes once and expects the keyword of column 3 to stay empty while column 4 returns to 4. A second undo should restore VALUE at 3 with column 4 still at 4. That way every intermediate state is a real one.